The fixed-function state logs live as hidden process-wide globals. They act on the one script device, their stacks only exist once the first render-state registration creates them, and every subsystem and test shares the same render-state, texture-stage and light records. Tests cannot get a clean set, and the effect system cannot work against anything but the global device. The logs should belong to an object that callers hold. The mark, set and unwind behaviour, including restoring the replaced values and the stage 0..3 and light 0..7 ranges, should stay the same.

Today the header only declares free functions: createRenderStateLogs, initRenderStateStacks, renderStateMark and renderStateUnwind, plus the logged setters and getters for render states, stages and lights. All of them act on scriptDevice(). The stacks are not initialised until the first render-state registration runs createRenderStateLogs. Without a device, the logs are still kept but no device call is made. The real problem is this global state. The order of initialisation is implicit, and a post-process test that sets ALPHABLENDENABLE or a stage's ALPHAOP is writing into the same logs every other test uses.

I want the callers to hold the state instead. The script glue reaches it through the bound object, the effect system keeps its own member, and tests call it through a pointer to it. The header then only needs the data those owners keep. I'll make the single log a plain value type, StateLog. It holds the current value of each state, a stack of saved values per state, the order of changes, and a stack of marks. unwind takes an apply callback rather than calling the device itself. That keeps the log free of D3D, so it can be unit-tested without a device. The owner decides whether to forward each restored value to SetRenderState, SetTextureStageState or nothing. I prefer this to keeping the globals with a reset hook, which would still leave one shared set per process. A StateLogs struct groups the render-state log sized by kRenderStateCount, four stage logs sized by kTextureStageStateCount, the light bits with their own stack, and a created flag that takes over from the old create-on-registration step.

Edge cases matter here. The constructor pushes an initial mark of 0, so the first unwind returns everything logged since construction. unwind with an empty mark stack returns without doing anything, so an unmatched pop cannot underflow. Setting the same state twice after a mark pushes two saved values. Unwinding newest first then restores the value from before the mark, and apply may be called more than once for that state. capture writes the current value without logging, which is what reading the device back at init needs. StateLog indexes its vectors unchecked, so the owner must keep rejecting stages outside 0..3 and lights outside 0..7, as the current functions do.

The other code has to follow. The script registration now goes through states(). The effect system's post-process uses renderStates_ for mark, set and unwind, and the post-process tests call states->loggedSetRenderState and states->loggedRenderState. Anything else that includes this header for the free functions probably needs moving too.

Tests should cover the log on its own. Marks must nest. A double set must restore the pre-mark value. The order and values passed to apply must come out newest first. An unwind with no marks left must leave the values alone, and capture must not be undone by a later unwind. The existing post-process test should still show ALPHABLENDENABLE and stage 0 ALPHAOP restored after executePostProcess.